A correction filter designed at one sample rate cannot currently be carried over to another rate. Redesigning it from scratch is costly and may give a different fit. It should be possible to move an existing biquad cascade to a new sample rate so that each resonance keeps its frequency in Hz and its Q, and each section keeps its 0 Hz gain. The coefficients should stay well scaled along the cascade.

Today the header offers per-section helpers such as BiquadMagnitude and ReflectRootsInside, and the class can pair zeros with poles. Nothing, though, re-expresses a section's roots at a different rate. Simply reusing the coefficients at a new fs would shift every resonance in Hz. So I want a per-quadratic helper that works on c0 + c1 z^-1 + c2 z^-2. For a complex pair it keeps the resonance frequency in Hz and the Q. For a real root it keeps the prewarped frequency fs tan(pi f / fs), which keeps its meaning across rates. c0 stays fixed, and the helper returns the value at z = 1 before over after, so the caller can restore the DC gain by multiplying. Edge cases matter here. A root at 0 must stay at 0. If there is a root at z = 1 there is no DC gain to keep, so the helper returns 1. If c0 = 0, nothing is moved.

On the class, ChangeSampleRate(fs_new) applies this section by section to numerators and denominators. It then normalises each numerator so its largest coefficient is 2, pushing the factors down the cascade and into the overall gain. That keeps the numbers bounded. It probably also needs to update the stored rate, which is worth checking. Tests should confirm that the resonance Hz and Q match after the move, that the DC gain of the whole cascade is unchanged, and that the root-at-1 and c0 = 0 cases behave as described.